The contract comments for SettingsStore's SetFileName, Load and Save live only in the implementation file, so anyone reading the class declaration has to go elsewhere to learn when each returns false and what state is left behind. That contract should be readable right where the methods are declared.

Today the header declares SetFileName, Load and Save with no explanation. The meaningful contracts sit above the definitions in the source file. SetFileName returns false and leaves no file bound when the path is empty or longer than the writer accepts. Load merges into the tree, optionally checks the root name ignoring case, and leaves the tree alone on failure. Save returns true only after the temporary file has fully replaced the old one. Callers depend on exactly these guarantees.

I'm moving each comment onto its declaration word for word and deleting it from the definition, so there is one copy that can't drift. The same move is going through the parameter group and store node code, which keeps the project consistent. Nothing about behaviour changes, so no new test is needed. A build is enough to confirm the comment placement compiles cleanly.